The trunk dialog tests leave two device-facing behaviours unguarded. First, when the switch refuses a set, such as the Enable Trunk checkbox or a group's PortChannelMode, the controls must go back to what the device still holds. That requires the usual re-read after an answered set to run even on a refusal, and without prompting the user. Second, the member dialog's loads must reach the switch one after another in their planned order, with a clear pause before the wide port walk. A regression in either would show stale values or burden the switch, so both need tests.

The trunk dialog suite already checks that a successful channel-mode apply writes one binding and that the list refreshes to the new mode without any prompt. It says nothing about a set the device answers with an error. It also says nothing about how the member dialog issues its loads. The simulator can already inject one-shot faults ("fault add … count=1") and keeps a request log with millisecond stamps, so both behaviours can be tested against the simulated device as it sees them.

For the refusal test I use two paths. The first is the Enable Trunk checkbox with genErr on P.8.1.2. Clicking unchecks the box, and after "Apply Enable Trunk" the box must be checked again, because that is what the device still holds. The second is a row's PortChannelMode with wrongValue on P.8.1.3.1.3. I pick LACP, clear the log, and press &Apply. Exactly one set must go out, and the row must refresh back to {"1", "Static", "7,8"}. The prompter must also record no text, because the re-read and not a message is what corrects the display. Each fault has count=1, so only the set fails and the re-read that follows succeeds. Clearing the log right before Apply keeps the set count free of the earlier enable-trunk traffic. I write the same kind of test for the VLAN dialog so both screens are held to the same rule.

For the load-order test I want the expected objects to come from the load plan itself, TrunkLoadPlan in the trunk snapshot header, rather than a list of OIDs copied into the test. A copied list would drift whenever the plan changes. So the test file needs that header. The test opens the member dialog for group 2 in Static mode and scans the request log. It matches each request's first binding against each load's first OID and keeps only the first sighting of each step, since a load may send more than one request. It then asserts twelve distinct loads and that they appear as steps 1 through 12 in order.

The pause I pin with a lower bound only: at least 450 ms between the first request of step 7 and the first of step 8, which is the eight-column walk. An upper bound would make the test depend on machine load. The lower bound alone is enough to catch someone dropping or shortening the pause. Using the simulator's own timestamps measures the gap the device experiences, not the time the test thread happens to observe.

What still needs a look is whether the dialog code already re-reads after a refused set on both the checkbox path and the Apply path. If either one skips the refresh on error, the new test will fail until it is fixed. I should also check that the member dialog really spaces its loads and does not fire step 8 immediately.